In the archive viewer the chart can only be zoomed with the mouse wheel and panned by dragging. Each wheel step changes the range so little that narrowing a day of data down to a few minutes takes dozens of turns. There is also no way to mark a time range and zoom straight to it, and no keyboard control at all. Users want three things. Dragging over a range should zoom to it, either with Ctrl held or with a toggleable "Přiblížit výběrem" button on. Keys should zoom, pan and show the whole range. The wheel should zoom much faster. A plain drag must still pan.

Today Graf turns on QCustomPlot's range drag and range zoom on the horizontal axis only, and it overrides wheelEvent to scale the time axis about the mouse position. It sets no zoom factor of its own, so the wheel probably uses QCustomPlot's default of 0.85 per step. At that rate a full day down to one minute is a ratio of 1/1440, which works out to about 45 steps. At 0.5 per step it is ceil(log(1/1440)/log(0.5)), which is 11. So I will call setRangeZoomFactor(0.5, 0.85). That halves the time range each wheel step and leaves the vertical factor at 0.85 for Shift-wheel on the value axis. I still need to check that wheelEvent actually takes its factor from the axis rect, which it probably does.

For zooming to a dragged range I want to reuse QCustomPlot's selection rectangle and not draw one myself. In srmCustom mode it draws the band and emits accepted with the rectangle when the button is released. I connect to that signal and map the normalized left and right edges through xAxis->pixelToCoord, then call NastavRozsah with the smaller value first so a backward drag works too. I ignore a rectangle narrower than 4 pixels, because that is a click or a slip of the hand and not a real selection. I also ignore it when there is no data.

The tricky part is deciding between panning and selecting. QCustomPlot abandons a rectangle that is under way if the selection rect mode changes. So I must not flip the mode whenever Ctrl is pressed or released. Instead I override mousePressEvent and set the mode once for the whole drag, before calling the base class. It becomes srmCustom when the left button is pressed and either m_vyberRozsahu is set or Ctrl is held; otherwise it is srmNone, so a plain drag pans exactly as before. The flag is set through a small VyberRozsahu(bool) setter, and I add a VybiraRozsah() getter to read it.

For the keys I override keyPressEvent. Plus (and Equal, since plus needs Shift on many layouts) halves the width about the middle. Minus doubles it. The left and right arrows shift the view by a quarter of the width, Page Up and Page Down by a whole width, and Home calls Obnov. Any other key goes to the base class without being accepted. None of this works unless the chart can take focus, so the constructor sets Qt::StrongFocus. Whether NastavRozsah clamps to the data or refits the value axes after these moves is up to that function; I am not changing it.

In ProhlizecArchivu I add a checkable "Přiblížit výběrem" button next to "Celý rozsah" and connect its toggled signal to the new setter. Its tooltip lists the Ctrl-drag alternative and the keys. The header comment of Graf needs the new controls added as well.

The test should show the viewer with a day of one-minute rows. A Ctrl-drag across 200 pixels must land the range within about 1% of the dragged coordinates. A plain drag back must keep the width and move the view. With the button on, a backward drag must zoom to those 100 pixels. Plus, Minus, the right arrow and Page Down must each produce its exact range, and Home must return to the first and last X. The test also asserts that the horizontal zoom factor gets a day down to a minute in at most eleven steps.